The delay's wet signal takes several separate passes over memory in each block. The engine writes its output to a buffer, then the high-pass and low-pass filters read it back and write two more buffer pairs. This wastes memory bandwidth and scratch space on every block. The wet path should do less work per block, and the sound must stay exactly the same for every filter switch setting, including while a switch is fading.

Today FilterWet receives the engine's finished output in wet. When neither switch is fading, OperateCascade writes the high-pass result to m_work[2..3] and the low-pass result to m_work[4..5], and wet is then pointed at the low pair, the high pair or left on the engine output. That costs six work buffers and a full store-and-reload of the engine output before any filtering starts. I want the engine's own sample loop to run both filter stages when the switches are at rest, so I am replacing FilterWet with RunWetPath, which takes the gained input and drives the engine itself. The engine is told which output to keep: low if the low-pass is on, otherwise high if the high-pass is on, otherwise its own output. The high-pass still runs while it is switched off.

While a switch fades, the crossfade needs the filtered and unfiltered signals side by side. That case keeps the staged RunFilterStage path with a single spare pair, which lets kWorkBuffers drop to 4. Anything that still indexes m_work[4] or m_work[5] needs a look. A test should check that the output matches the old behaviour bit for bit in all four on/off combinations and during fades. It should also check that filter state carries over cleanly when a block moves between the fused path and the staged path.